When the system locale gives its time pattern as "%r" (12-hour with AM/PM), or uses "%X" or "%x", the conversion to our date-time format letters drops those parts. The locale's time format then comes out empty and times print as blank text. "%T" and "%R" also leave the time separator unset. Locale patterns should map to sensible formats and separators, and a pattern we cannot read should keep the default.

Today `FromStrftime` sits in an anonymous namespace and walks the pattern letter by letter. It knows `%d`, `%m`, `%Y`, `%H`, `%M`, `%S`, `%p` and `%D`, but `%r`, `%X` and `%x` fall to `default` and are silently dropped. A T_FMT of "%r" therefore becomes an empty `LongTimeFormat`. `%T` and `%R` also append their letters without touching `separator`, so the caller's `TimeSeparator` keeps whatever it held. I'll map `%T` and `%X` to "hh:nn:ss", `%r` to "hh:nn:ss AM/PM" and `%x` to "dd/mm/yyyy". Each of these, and `%R`, also sets its separator.

As a second guard, `SystemFormatSettings` will only take the converted string if it contains a date letter (any of "dDmMyY") or an hour letter ("hH"). Otherwise it keeps the default. I could test through `SystemFormatSettings` by setting the locale, but that depends on which locales are installed. Instead I'll move the converter out of the anonymous namespace as `FormatFromStrftime` and declare it in the header. The test should feed a table of patterns, start the separator at '?' so that an unset separator shows up, and check that "hh:nn:ss AM/PM" formats 13:05 as "01:05:00 PM".